The curve-selection window always opens at the same fixed spot and can end up covering the yield chart's toolbar or read-out panel. It should move somewhere that covers neither, but if the adviser has dragged it somewhere, it should stay where they put it.

Today the constructor moves the window to a fixed point (99, 421), and nothing moves it again. When the yield chart is open, that spot can hide the chart's toolbar or the read-out panel the adviser needs. I will give the window a `placeClearOf` that takes screen rectangles to avoid. It asks `WindowPlacement::clearOf` for a top-left within the screen's available geometry and then moves the frame there. The chart supplies the rectangles through a `keepClearOnScreen` that maps its toolbar and read-out panel to global coordinates. Probably the window set calls it when both windows show, which I still need to wire and check.

Moving it unconditionally would undo a position the adviser chose, so I track that. I record `placedAt_` whenever the program places the window: in the constructor, in `placeClearOf`, and after a non-spontaneous show, since the base show may shift it to stay on screen. A spontaneous move while visible to a different position means the window manager moved it for the adviser, and from then on `placeClearOf` does nothing. Comparing against `placedAt_` guards against the window manager echoing the program's own moves. A missing screen also means no move.

Tests should pin three things: a placed window clears both rectangles, a program move does not set `movedByAdviser()`, and after a spontaneous move elsewhere the position holds.